The modern résumé layout leaves out data the person has entered. The street address never appears, there is no professional summary, and languages and skills have no section. The layout should show all of these so that this style carries the same content as the classic résumé.

Today TModerno's header holds only the name, the position sought, one contact line, one personal line and the photo. The fill comments say the address is left out on purpose. Between the courses and the additional information there is nothing for languages or skills. The classic template is gaining a profile band and a languages band, so the modern one falls behind unless it gets matching places. I'm adding an endereco label to the header, to be filled only when the person lets the address out; otherwise the contact line names the city. I'm also adding a subperfil band holding a resumo paragraph with no heading, and two SubDetail bands, subidiomas and subhabilidades. Each of those two gets its own ModernHeading and text label, which matches how the modern template already treats formacao and informacoes.

I considered one combined languages-and-skills section, as the classic template does. I'm choosing separate headings because they match the modern look and can disappear one at a time. styleModern must add the new titles and rules to its heading lists and give the new labels fonts. The fill must set their captions. Tests should pin that an empty summary, languages or skills leaves no empty band behind. They should also check that the address shows only when the person allows it.